Tall step tops on the lean profile still fail on some letters and leans. On a kana with a narrow loop, such as ぬ, the body is refused as a program fault ("two edges lie on the same place") where the loop's counter runs out. At steep leans, around 20 degrees, the ledge's two sides cross each other, and so do the lid's inner and outer walls. Every lean the panel allows should produce a closed, outward body with no crossing faces, from the first-start degree up to the largest angle and distance, with either end grown, at step heights up to 10 mm.

Today sweptFrom takes an uprightBelow threshold, and stepWallOutlines passes kUprightLidBelow (0.2 mm) for the lid's inner wall. When that wall leans less than this over the lid's height, it stands upright. That patch exists because the lid's inner wall and the ledge's upper side both leave the upper foot's outline EA inwards. In the thick case buildStepTop sets footR to EA and fromR to eA, so the two sloped surfaces start from one outline. Where a narrow stroke's counter runs out, both close over it with the same faces and edges coincide. The threshold only covers small leans. It does nothing once the lean is large enough that the wall really slopes, and it makes the wall's shape depend on an arbitrary cutoff.

The real cause is that the two surfaces share a starting ring. So I'll give the ledge's upper side a foot ring of its own, slightly inside EA. I'll compute where the ledge's lower side sits at the foot's height, lowerSideAtA, by interpolating from Q at g to oL at s. Then fromR is eA minus the smaller of 0.4·P and half the gap between eA and lowerSideAtA. If that does not come out below eA (a NaN, or no room), fromR falls back to eA and footR stays EA. Otherwise footR is off(O, fromR). If that offset vanishes, I refuse with the ledge-vanished message rather than sweep from nothing. The new ring leaves a flat annulus between EA and footR at height a, so the thick branch has to triangulate that with flatRing into footA, failing with its own message. With the surfaces separated, the uprightBelow parameter and kUprightLidBelow can go, and sweptFrom returns to only the fold test.

The steep-lean crossings have a different cause. buildChamferRing passes over rings that keep the last strip's loops and point counts, so one strip can span many offset rings. Where the outline turns sharply, such a strip strays from the true slope by up to its span. Two surfaces running close together then cross: the ledge's sides near the foot, about a tenth of a millimetre apart at 20 degrees, and the two walls a wall's width apart. I'll add a maxSpan argument, defaulting to 0 meaning no bound, to sweep and buildChamferRing. It forces a new strip once the offset has moved maxSpan from the last kept ring, so I track offsetPrev and offsetLast alongside prev and last.

The lid's inner wall and the three outer-wall sweeps get W, in both buildStepTop and buildStepTopSteep. The ledge sides get ledgeSpan, which is fromR minus lowerSideAtA, floored at 0.01 mm so that a degenerate or negative gap does not turn into "no bound". When that span is tiny, every ring gets its own strip. That costs faces but keeps the surfaces apart.

I'd rather do this than raise the upright threshold, because a larger threshold would flatten real leans and still leave the shared-outline collision at steep angles. Bounding the span is local, and at the default of 0 it changes nothing for the other sweeps. The thin branch keeps its own footR from R, though its ledge sides get ledgeSpan too.

The test should build ぬ at a range of leans: 1, 2, 5 and 20 degrees, and a distance of 10. It should cover either end grown, walls of 0.6 and 1.5, and steps of 7 and 10 mm. It should assert each body is closed, outward and free of crossing faces. Slice audits should also check that the top stands at the letter's height with the lid ring beneath, and that the ledge adds area just below its height. The Hanzi bottom-part test should tolerate a refused letter by skipping it instead of asserting, since the refusal is reported as a failure already.